Translating each POU body currently means working out again where every line of the file starts, just to report line numbers and locations in messages. When the caller already has those line starts, the translator should be able to take them and not recompute them. When the caller does not have them, the result should be the same as today.

Body holds the POU's name, its language and its pouNode, plus the output vectors declarations, statements and after. The line-position helpers (lineOf and at, per the comment I'm writing) probably rebuild a table of line starts from the file text each time they are needed. That cost repeats for every body in a large project. I'll add an optional pointer, lineStarts, to a vector of size_t that defaults to nullptr. A pointer rather than an owned vector means the caller keeps one table for the whole file and no copy is made, and null cleanly means "compute it yourself". Whoever fills it must keep the vector alive for as long as the Body is in use.

Body is likely built with designated or aggregate initializers that leave trailing fields out. So I'm also giving declarations, statements and after explicit {} initializers, which should keep compilers from warning about missing initializers. The helpers still need a look so they use the pointer when it is set and fall back otherwise. A test should check that line numbers are identical whether or not lineStarts is supplied, including for the first line and the last line.